Marker symbols drawn with DSYMBL on exact pixel pages currently come out only as line segments and fills, which can look uneven or misshapen at small sizes. Exact pages should draw them pixel by pixel, solid and one pixel wide, in the current colour and honouring the clipping rectangle.

The Device base class already has optional fast paths that return false by default so the caller falls back to generic drawing. fillBox and fillPolygon are examples: a device either takes the primitive or declines it. Symbols have no such hook today, so every marker is built from lines, and an exact pixel page has no chance to rasterise it precisely. I'll add a virtual symbol(parts, x, y, half) following the same pattern. It takes the shape as a span of SymbolPart from symbol_shapes.h, the centre in plot coordinates, and the half-size in plot units. It returns false by default, so every other device keeps drawing with lines unchanged. Passing shape parts keeps the shape definitions in one place and avoids a switch on symbol codes inside each device.

PixelDevice overrides symbol. It declines when a painter is active, so smooth pages still use lines and fills. Otherwise it scales the coordinates and draws through symbolInPixels. DSYMBL still has to try this hook before it falls back to lines. Tests should check that an exact page produces a stable, symmetric pixel pattern, that clipping applies, and that smooth pages are unchanged.